The lexicon library's headers all sit in one flat folder, and its table type is named LexiconTable, which is out of step with the snake_case names used elsewhere. The test support header needs to keep working once the library moves to grouped subfolders and the type is renamed to snake_case.

This header declares csv_text and table_from_cells for the tests. It includes "lexicon/table.h" and returns lexicon::LexiconTable. The library is being split into subfolders (base, reading, search), and the table type becomes lexicon::lexicon_table. That breaks both the include path and the return type here. I update the include to "lexicon/base/table.h" and change the declared return type. The definition in the matching source file has to change too, along with every test that holds a table or calls cell_text, folded_text or parse_csv. In the match spans test, folded_text becomes lowercased_text.

I considered keeping a LexiconTable alias so the tests would not need touching. I decided against it, because the point of the rename is one name, not two. The source file's hand-written CSV quoting should also use the library's own quoting routine, so the test CSV cannot drift from what the reader expects. No behaviour should change. A good check is that the round-trip test, where csv_text fed back through parse_csv gives the same columns, row count and cells, still passes.